A plug-in file crafted to have shared import thunks can list tens of millions of imports in a few hundred kilobytes. Checking such a file before loading should refuse it right away, from its size, and tell the user why in plain words. It should not walk the whole list.

Today problemBeforeLoading explains each kind of file that cannot load: truncated files, old DOS programs, missing libraries and damaged headers. The test table in PluginFile.EachFileThatCannotLoadIsToldWhy pins down the wording of each reason. A file whose import tables reuse the same thunks many times has no reason of its own yet. Nothing stops the checker from walking millions of entries before it gives an answer. The plan is for PeImage to report a tooManyEntries problem when the entries claimed are more than the image's byte size could hold. problemBeforeLoading then names that count of bytes, which is better than calling the file "damaged" through the generic headers message.

The test needs a file like this, so a fixture, peFileWithSharedThunks, is to build one: 8000 by 10000, which is 80 million imports. Its case expects the message to say the exact size, 201059 bytes. That pins both the wording and the fact that the number given is the file's real size. The case belongs in the existing table, so it gets the same checks as the other cases. Where the check runs in problemBeforeLoading matters too. It comes after the machine and DLL checks and before the generic damaged-headers message.